Loading a URL has three gaps. A reply of any size is kept in memory in full, so a server can send gigabytes. A server that sends a byte now and then is never idle, so the load can go on almost without end. And a request to our local server, which carries the selection's paths, can be sent on by a redirect to another machine or through a proxy. Replies need a size cap, by default and per request, with a body of exactly the cap still accepted. Loads need a limit on their total time. Requests to this machine must stay on it, redirects included.

Today `loadUrl` collects the body through `appendBody`, which appends whatever curl offers to the reply string with no bound. The only time settings are `CURLOPT_CONNECTTIMEOUT` and the low-speed pair, with a limit of one byte per second over `seconds`. The comment says it plainly: the time-out is one of inactivity. A server that trickles a byte every half second therefore never trips it. For proxies, `hostsReachedDirectly` puts localhost, 127.0.0.0/8 and ::1 into `CURLOPT_NOPROXY`. That only covers the first hop. Redirects are followed, so a 307 from our local server to an outside host takes the POST body with it, and that next hop may go through the environment's proxy.

For the size, I give `UrlRequest` a `maxReplyBytes`, which probably defaults to a `kDefaultMaxReplyBytes` in the header; that still needs adding there. The write callback gets a small struct holding the string and the limit, and returns 0 once the offered chunk would go past the cap. Curl treats a short return as an error. The check is `offered > limit - size`, and it cannot underflow because the string never grows past the limit. A body of exactly the limit passes. I also set `CURLOPT_MAXFILESIZE_LARGE` so that an announced Content-Length over the cap fails before any body arrives. The callback still catches chunked or unannounced bodies. For time, a separate `totalTimeLimit` goes to `CURLOPT_TIMEOUT`, and the idle settings are kept. I need to check its default in the header: curl reads 0 as no limit, so the default must be a real one.

For local requests, adding more hosts to the noproxy list is not enough, because a redirect target can be anything. Turning redirects off for local URLs would also be wrong, since a redirect to another local server should still work. Checking the Location header would miss names that resolve elsewhere. So when the URL names this machine, I set `CURLOPT_PROXY` to "", which turns off every proxy, the environment's included. I also install a `CURLOPT_OPENSOCKETFUNCTION` that refuses any address outside loopback. That runs on every connection, after name resolution, redirects included. The socket is opened with `SOCK_CLOEXEC`. Non-local URLs keep the noproxy list as before.

Deciding "names this machine" means parsing the URL with curl_url, through the shared `curl_url_parts.h` helpers, and taking the host in lower case. The host counts as local if it is localhost or "localhost.", a bracketed IPv6 literal that is ::1 or a v4-mapped 127.x address, or a dotted IPv4 address in 127.0.0.0/8. The socket callback uses the same address test. A URL that fails to parse counts as not local, and curl rejects it anyway.

The includes grow to take in the socket and inet headers, `<algorithm>`, `<cctype>` and `<cstring>`. The comment on `hostsReachedDirectly` loses its "still", since that function now serves only non-local hosts. The file-reading side in url.cpp should use the same default cap, so `kDefaultMaxReplyBytes` has to be visible there.

Tests should cover five things. A three-gigabyte reply, announced and unannounced, gives no reply. A custom cap of 1000 passes a 1000-byte body and rejects it at 999. A trickling server is dropped at the total limit while it is still under the idle one. Redirects from 127.0.0.1 to an IPv4 documentation address or an IPv6 documentation address fail, with a local http_proxy set that sees no request. A redirect to localhost on another port delivers the body there unchanged.